Several source files, including the image comparison code, its command-line front end and the tests, do not match the project's formatter settings. Some lines run past the agreed width, others are wrapped where the formatter would join them, and the order of using-declarations is inconsistent. This makes every later formatter run produce unrelated churn that buries real changes in review. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour, output text and test expectations must stay the same.

In the comparison code, a few statements are laid out by hand and don't match the formatter. The `alone` and `copied` lambdas in `CompareRecords` pack a six-field braced record into two long lines. The loop that drains `waiting[side]` for a matching key fits its whole header on one long line. The `same` test is split after the second `&&`, and the boot-record lookup in `CompareBytes` puts the `if` with its init-statement and the assignment on one line. None of these is wrong in behaviour. They just aren't what the formatter produces, so any formatter run rewrites them.

I don't want to hand-pick line breaks. I'll take whatever the formatter emits, so the next run is a no-op. For the braced initializers passed to `emit`, that means one field per line, since the list no longer fits. The loop header breaks before its increment expression. The `same` condition moves whole onto a continuation line after the `=`. The `if` keeps its init-statement and condition together and moves `boot = found->offset;` onto its own line.

The main thing to watch is that nothing semantic shifts. The order of the `&&` operands in `same` stays as it is, so `equal.Equal` is still only reached when sizes and ends match. The ternaries choosing `ImageSide::A` or `ImageSide::B` and the `std::optional`/`std::nullopt` sides keep their exact operands. The braceless `if` in `CompareBytes` still governs only the one assignment.

The same treatment goes to the other affected files. In the command-line code that means `ReadFormats`, `SideLine`, `LimitsNote`, `PrintKeptArea` and `RunDiff`. In the test helpers it means `ModelDifferences`, `SameDifferences` and the checks in `CheckDiff`. There the formatter joins the `differs` line it had wrapped, so the width setting is probably wider than before. In the diff tests, the `using` declarations get sorted. The long expected summary string, ending "the files are identical\n", gets split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. The JSON expectation is rewrapped with the same pieces in the same order.

No new test is needed. What pins this down is that the existing diff and comparison tests pass untouched in meaning, and that running the formatter in check mode over these files reports no further changes.